The main-screen start-up benchmark compares zbMain.exe against only one yardstick, a bare Win32 window. That comparison is unfair to a screen built from a tab dialog with the common controls loaded, so the ratio overstates our own cost. The benchmark also gives one end-to-end number and says nothing about where the time goes inside the main screen's start-up. It should also report the ratio against a bare tab dialog under the same Wine. It should also report a per-step breakdown of the main screen's start-up, taken from the marks the program records, with the median time of each mark.

Today the benchmark runs two programs in alternation, zbbarewnd.exe and zbMain.exe. For each run, TimeStart launches the program and polls for a visible top-level window of the given class. It takes the time from just before launch to when that window is found, and posts WM_CLOSE to it. The first round of zbMain also waits kRestMs and reads the private bytes, falling back to PagefileUsage because Wine leaves PrivateUsage at 0. The output is the two medians, one ratio and the memory figure. A bare window is a low bar. Part of zbMain's cost is the dialog manager and comctl32 loading, which any tab-dialog program would pay. So I want a second yardstick, zbbaretab.exe, and its window class is the dialog class "#32770". It gets a warm-up run like the others, and each round now runs bare window, bare tab, then main, so drift spreads evenly.

For the breakdown I don't want to instrument from outside. The program itself can write marks when it is asked to. The request is the ZB_STARTUP_TRACE environment variable, which holds a file path. TimeStart sets it for the traced run only and clears it for every other run by passing nullptr to SetEnvironmentVariableW. The child inherits our environment, so nothing else is needed. The temp-folder path is deleted before each launch so a stale file can't be read as fresh. I'm assuming the program writes raw QueryPerformanceCounter values, one "name<TAB>counter" per line, plus a "frequency" line, and renames the file into place when done. That means we never see it half-written. The program side of this still needs checking when I write it. Since the counter is system-wide, I can subtract our own `begin` value and convert with our frequency, and I skip the frequency line.

The trace is only complete after start-up is done, which may be a little after the window first shows. So ReadTrace polls for the file every 10 ms for up to kTraceTimeoutMs. If the file never comes, it returns an empty trace rather than failing the run. That way a build without tracing still gives the timing ratios. Lines without a tab are skipped. The counter is parsed with _strtoi64 into a double, which is fine for the subtraction at these magnitudes.

Marks are gathered across rounds in a map keyed by name. A separate markNames vector keeps the order in which each name first appears, because std::map would sort the marks alphabetically and lose the start-up sequence. Each printed line shows the median time from creation and the delta from the previous mark's median. The deltas are differences of medians, not medians of differences, which is good enough for finding where the time goes. If a mark is missing from some runs, its median comes from fewer samples. If round one takes a different path, its ordering wins, which is acceptable.

After the loop I clear the variable, so it doesn't leak to anything started later. The exit code now also fails when the tab yardstick produced no samples. I also reflow the privateBytes ternary, but its logic stays the same.

A test should check several things. A traced run with no file still yields a timing. A file with a frequency line and marks gives monotonically ordered output in first-seen order. The untraced runs never see ZB_STARTUP_TRACE. A missing zbbaretab.exe makes the tool return 1.